Running a filter cascade is slower than it needs to be. Each section's recursion has to finish sample by sample before the next section starts, so the processor waits on one dependency chain at a time. The cascade should run faster while giving bit-identical output and carrying state correctly across blocks of any length, including length one.

Right now RunSections loops over the sections and calls RunOne on each, so every section makes a full pass over the block. Each pass is one long serial recursion through LiveSection's state, and the processor spends most of its time waiting on the latency of that chain. My plan is to step two consecutive sections together in a single loop, with the second one sample behind the first. The second section then consumes the output the first produced on the previous iteration, which means the two recursions within an iteration do not depend on each other and can overlap. Because each section still sees exactly the same input sequence it would see if run alone, the results come out bit for bit the same. I prefer this to reordering or merging the arithmetic, which would change the rounding.

For the edge cases, an empty block returns early, and a block of length one still works because the tail step runs after the loop. When the number of sections is odd, the last one falls through to RunOne. Both states are written back after the loop so they carry into the next block. A test should check that the output equals running the sections one by one, across several filter orders and across uneven block splits that include blocks of length one.